When I save from the browser in `lintaro serve` without giving a file name, the drawing should be written back to the file it was opened from. A drawing that has never had a file should not be saved to some empty or made-up path. The user should get a plain message asking for a name instead.

Today the save hook passes whatever path the page sends straight to session.saveDrawing. When the page asks for a plain save with no name, that path is an empty string. Whether saveDrawing handles an empty path well still needs a look, but probably it does not, and for an unnamed drawing there is no right target at all. So I want the hook itself to settle what an empty path means before calling the session.

I ask acDocManager->curDocument() for the current document. If the path is empty and the document is not named, I set `why` to say the drawing has no file yet and return false. If the path is empty and the document is named, I pass doc->fileName() along. If there is no document, the empty path goes through unchanged. A given path is always passed through as it is.

This needs the AcApDocManager header. Tests should check three cases: a plain save of an opened drawing writes back to its own file, a plain save of a new drawing fails with that message, and an explicit path still saves there.